When the collector delivers its audit through an HTTP proxy, the CONNECT request that opens the tunnel carries no User-Agent of ours. The request inside the tunnel already identifies itself as the ORBEL-ZEVRA collector with its version. Proxy operators who log, filter or allow traffic by agent cannot recognise our tunnels. The CONNECT request should carry the same identification as the delivery request.

Right now `Delivery::attempt()` hands `settings_.proxy.proxy` to the `QSslSocket` unchanged. So when that proxy is an HTTP proxy, whatever CONNECT request the socket sends goes out without our own User-Agent. The only place the agent string appears is the header list built in `onEncrypted()`, and that list only goes out after the TLS handshake, inside the tunnel, where the proxy never sees it. The fix is to copy the proxy, set `QNetworkRequest::UserAgentHeader` on the copy, and apply it to the socket. That needs the QNetworkRequest include. I only do this when the type is `QNetworkProxy::HttpProxy`, because SOCKS and no-proxy have no CONNECT request to carry a header. I am also moving the agent string into a single file-level constant, used both for the proxy and in `onEncrypted()`, so the two can never drift apart.

The proxy test already records what each proxy receives. It should assert that every recorded record starting with "CONNECT " contains a "\r\nUser-Agent: ORBEL-ZEVRA-Collector/" line. That pins the value to our product name, not merely to some header being present.